The colour bar beside filled bands labels every band limit, and values come out in exponent form such as "1.61e+03". The units are not shown. In the stroke font a zero reads as an eight at the bar's small sizes. The bar and report should read at a glance, also when printed in black and white. That needs marks at round values, plain numbers over the usual range, the units under the heading, and a legible zero.

Today the header declares limitTexts, which gives a text for every band limit, and significantText, which picks the shortest plain or exponent form. That is why a limit near 1614 prints as "1.61e+03". I want a roundedText that rounds to a given number of significant digits and stays plain while the size lies between 1e-4 and 1e7. Beyond that range it switches to exponent form. The bar then gets ticks from a roundTicks helper, at values 1, 2 or 5 times a power of ten apart. It gives at most MOST ticks, two at least when the range holds them, and an empty list when HIGH is not above LOW. That way a flat field or a tiny span around 1.0 still behaves.

The units arrive from the report's --units. I hold them in an inline string, colourBarUnits, which the bar writes under its heading when it is not empty. drawColourBar needs the units and a flag for rods. For the zero I add plotLegibleText and a right-aligned twin that draw it without the slash. I use them only for the drawings newly added to the classic view, so existing classic texts keep the font's glyph. Tests should pin the tick lists for awkward ranges, including negative, tiny and equal bounds, and the rounded strings at the edges of the range.